When an append to today's movie fails and the disk also refuses to cut the partial bytes back, the movie keeps a broken tail until recording starts again. If the user pauses, closes the window, or the program is ended by a termination signal, the file stays damaged. Players and ffmpeg then see a truncated image at the end. The leftover bytes should be cut off at pause, at close and when the window goes away, so the movie holds only whole images. If the disk refuses that cut too, it should be tried again at the next of these points.

Today `tmrFramesTimer` guards a movie with `m_wholeMovie`. The first tick of a run on a given path calls `cutToLastCompleteImage`, and a failed `append` clears `m_wholeMovie` and stops the timer behind the "Stream write error" box. So the only place a left-over tail gets cut is the start of the next run, before its first append. Between the failure and that start, the file on disk ends in about one chunk of junk. The existing test shows this: after the double failure the file is `movie.size() + 1024` bytes, and only the next `start` brings it back to `movie`. Nothing cuts at pause, at close, or at destruction.

I want to remember which movie needs cutting and try at every natural end point. A new `m_cutMovie` holds that path, empty when nothing is pending. I set it in two places. One is when the cut check at run start itself fails. The other is when `append` throws and `movie.tailUnverified()` says the tail is not known to be clean. A failure that cleanly undid itself leaves nothing to do. When the run-start check later succeeds on the same path, the pending mark is cleared.

`CutBackFailedAppend` opens a fresh `MovieAppender` and cuts to the last complete image. It clears the mark only if that works or the file no longer exists. A refused cut keeps the mark, so the next chance retries. That is why pause, then close, must both call it. I call it at the end of `btnPauseClick`. For close, I connect `FormClosed` with `Qt::UniqueConnection` when marking, so repeated failures do not stack connections.

A termination signal destroys the window without a close. For that case I add a small member object whose destructor calls the cut. It must be declared after `m_cutMovie` so that string is still alive when the destructor runs, since members are destroyed in reverse order. It swallows and logs any exception, because throwing from a destructor would terminate the program. Relying only on the next start is not enough: the file can be copied or played before then, or never reopened that day. Hooking only `FormClosed` would miss the signal path.

Edge cases: the movie may have been deleted, so there is nothing to cut. The disk may refuse again at every point; the mark survives, and the next start still handles it through the existing `m_wholeMovie` check. The cut must never happen twice in a way that removes a whole image; `cutToLastCompleteImage` should be idempotent on a clean tail, but that is worth a look. No further error boxes should appear from these quiet cuts.

The existing test should now also refuse `ftruncate` at the window's end. It should check that the file is still `movie.size() + 1024` bytes and that the next start still repairs it. A new data-driven test produces the write-then-ftruncate double failure. It then pauses, pauses with the first cut refused and then closes, closes, or resets the form. Each case asserts the file equals `movie` byte for byte and that exactly one box was shown. Where ffmpeg is installed, it also asserts that decoding the file as mjpeg reports no errors.